The download code is not formatted the way the project's formatter wants. The progress lambda in CWinDownloader::DownloadBody uses a wrapping style that does not match the rest. Bring it in line so formatting checks pass and later changes show only real edits.

Right now DownloadBody builds its on_progress callback with the declaration on one line and the lambda pushed onto the next line with a deep indent. That looks like the formatter's output at a narrower column limit. The sibling download files are being reflowed to a wider limit too: the platform header, the curl backend with its one-line case labels and sorted includes, and the loopback test. So this file should follow the same rule. Under the wider limit, the lambda opens on the declaration line. Its parameters continue aligned under the first one, and the body and closing brace sit at normal block indent.

This is whitespace only. The capture of this, the parameter types, the forwarding to bind_callback_.OnProgress, and the retry loop over kAttempts stay exactly as they are. I will run the formatter rather than hand-edit, so the result matches its rules exactly. No new test is needed beyond the existing download tests still building and passing, plus a clean formatting check.